When the database server rejects something, such as a duplicate key or a broken reference, the general error box shows the server's raw technical message, and operators cannot make sense of it. The box should instead say what happened in the operator's own words. The server's original text should still be available under the box's "Details", so support can see what the server actually reported.

Today `errorText` takes a `db::DbError` and returns `dbError->message()` as it is. Both `guarded` and `GuardedApplication::notify` pass that text to `services.showError` as the only argument, so the operator reads the server's own phrasing. There is already a wording helper, `db::operatorWording`, which gives the operator-facing phrase for a server error and an empty string when it has no phrase for that error. I plan to use it in `errorText` and fall back to `message()` when it returns empty, so errors it does not cover look exactly as they do now. I will also add an `errorDetails` that returns the server's message only when a wording replaced it, and empty otherwise. That way details never just repeat the main text.

This needs a second `showError(text, details)` on `Services`. Its default body ignores the details and calls the plain overload, so existing implementations keep working. `DesktopServices` builds a `QMessageBox` with `setDetailedText`, and the test fake records the details. `bindForm`'s error handler and `DataSource::operatorMessage` for server errors should use the same wording, or form errors will read differently from the general box. Tests should check that a worded server error shows the wording with the raw message as details, that an unworded one shows its raw message with empty details, and that non-database exceptions still show `what()`.